Study files have no way to make trial amplitudes vary within a condition: every trial of a condition gets the same effect. Users want a top-level `trial_sd` table giving each condition a spread, either relative to the region's effect, in data units, or as a percent of the baseline. This gives more realistic simulated data.

Right now readTopLevel passes onlyKnownKeys a fixed list of top-level keys, from "name" through "hrf". Any other key, trial_sd included, is refused as unknown. Each accepted key is then sent to its own reader inside the loop over the document. So supporting trial_sd takes two things here: add it to the known-key list, and dispatch it to a reader that fills study.trialSds. That reader, readTrialSds, lives beside readResponseEntry. It takes `{ relative = x }`, a plain number, or a "N%" string. It rejects other forms and any value that is not between 0 and 1e30. It records a KeyPlace so that later messages can point at the line.

StudyFile needs a trialSds vector, and Study needs trialSpreads to resolve later. Matching condition names against the protocol probably happens later, not here. Tests should check three things. All three forms parse into the right flags. A negative number, a bare string, or a table without `relative` gives a clear error. A study without trial_sd ends up with an empty list.